When a poem is long, the reading view in the poem detail pane does not show it whole. It keeps a height based only on the reading minimum, so the text gets cut off or scrolls inside the view. The reader should grow to fit every line, and the surrounding column should do the scrolling. This matters because a long poem needs to read as one continuous page.

Right now `relayout()` sets the reader's minimum height from `readerMinHeight(m_isFocusMode, text)` alone, whatever the text actually needs at the current width. A 120-line poem ends up in a view shorter than its content. I would rather make the reader as tall as its laid-out document than turn off its own scrollbar. When not editing, I set the document's text width to the reader's real width. That width is the column capped at 1180, minus the frame and padding, and I only set it when it changes, so layout isn't invalidated on every pass. Then I take the larger of the ceiling of the document height plus padding and the existing minimum. A non-positive width skips setting the text width. The editing state keeps whatever height it already has.

The test sets 120 lines ("Zeile %1\n", so 121 blocks). It checks that the reader's minimum height exceeds 120×20 and that the document holds 121 blocks. Then it rolls the context back so the later date checks still start from the original poem.